Restoring a month backup file sometimes judges one file and reads another. The size check looks the name up separately from the open, a pipe at the name can hang the restore, and records dated outside the file's month are taken in. The size limit also allows more rounds per day than the control can make. Restore should read only a real file, judge the very file it reads, refuse a name that is no month and refuse foreign-month records.

Right now readMonthFile asks QFileInfo whether the path is a file and how big it is, checks that size, and only later opens the path with QFile. These are two separate lookups of the name, so the size I judge need not belong to the bytes I read. Opening a FIFO through QFile would also wait for a writer. I want to open the name once with O_NONBLOCK, fstat the descriptor and accept only S_ISREG, then hand that descriptor to the QFile. That leaves Missing (ENOENT), NotAFile and Failed as outcomes. Missing and NotAFile both give an empty outcome. Failed is rejected with the OS error text. Since osError now lives for the whole function, the per-record read error needs its own name.

Records must fall in the month of the file's name. So I derive the month from the name with monthOfFileName and monthStart, reject the file outright when the name gives no valid month, and pass that month to parseRecord. Separately, the row bound of 24*60*60/5 is too loose. A round stores nothing before its third command, and each command comes after the 5-second pause, so one round takes at least 15 s. The bound becomes 24*60*60/15, which tightens monthRecordLimit.

Tests should pin down that a FIFO or a folder at the name returns at once as missing, and that an oversized file is refused before any byte is read. They should also check that one record from another month rolls everything back, and that a file whose name is not a month is refused.